When an HLS video is played with playbin3 on GStreamer older than 1.22.7, rapid scrubbing from the sender can make the whole program abort. The cause is a bug in that HLS demuxer, which gets hit when a flushing seek arrives while an earlier seek's download is still queued. A separate problem is that a paused video does not stay paused. A buffering update, a scrub, or the start once prerolled puts the player back into playing even though the sender asked it to pause. Scrubbing should not crash, and the player should respect the sender's last pause or play request. Users should also be told about the risky combination at start-up.

Right now the HLS player forces its own state in several places. The bus handler for BUFFERING sets PLAYING at above 99 percent and PAUSED otherwise. ASYNC_DONE sets PLAYING when the player has not prerolled and no buffering was seen. hls_scrub always ends with PLAYING after a successful seek. None of these know what the sender last asked for. So when video_renderer_pause sets PAUSED, the next buffering message or scrub quietly starts playback again. I need to remember the requested rate, 1 for playing and 0 for paused. It should be set in video_renderer_pause and video_renderer_resume and reset to 1 in video_renderer_init. The one helper, hls_wanted_state, combines that rate with "still filling the buffer", and every place that set PLAYING asks it.

For the filling test to work, record->buffering has to hold the real percentage. At present it is only stored when the percentage is at least 1, so a drop to 0 leaves a stale value. I will store it every time. Resume also goes through the helper, so a resume during buffering waits in PAUSED and plays once the buffer reports full. The pause still sets PAUSED directly, which is fine.

The crash is the harder part. I cannot fix the demuxer, so I have to avoid the pattern that triggers it. That pattern is a new flushing seek while an earlier seek's work is pending. I considered dropping scrubs that arrive during a seek, but then the user's final position would be lost. Instead, seeks are paced for playbin3 only. There is one seek in flight at a time, and the next may go no sooner than a second after the last one's ASYNC_DONE. While a seek is held, hls_scrub stores the target in hls_pending_scrub, which it already does when the duration is unknown, so the newest scrub replaces older ones. A g_timeout_add timer on the main loop then performs the held scrub when the wait is over. The older playbin does not need this, so the pacing state is only active when hls_video and playbin_version is 3.

Locking matters here. Seeks come from the server thread through video_renderer_seek, which holds renderer_mutex. The bus watch and the timer run on the main loop. The pacing struct is therefore guarded by renderer_mutex, and the timer callback takes the lock before calling hls_scrub. I will also check that the bus handler path runs under that mutex too, since hls_seek_completed touches the same struct from ASYNC_DONE. The start-position seek in hls_video_seek_to_start_position should also mark a seek in flight.

Edge cases come next. If the completion arrives while a scrub is held, the timer has to be armed then; otherwise nothing would make the scrub. A timer must not be added twice, so I keep its id and check it. If the renderer is destroyed or reinitialised while a timer is pending, the source has to be removed and the state cleared. hls_pacing_reset does this in init and destroy. The timer callback also checks renderer and hls_video before scrubbing. If ASYNC_DONE never arrives after a seek, in_flight stays set and scrubs stay held. That is a risk I accept for now.

Outside this file there is a start-up warning, printed once when the player is playbin3 on GStreamer older than 1.22.7, and the header comments for pause, resume and seek need updating. A test should check that a pause survives a buffering cycle and a scrub. It should check that a resume during buffering only plays at 100 percent. With playbin3, a burst of scrubs should lead to one seek, then a single seek to the newest target at least a second after ASYNC_DONE. Destroying the renderer with a timer pending should cause no later scrub.